In the RowCensus random-changes test, a kept step range whose end lies past the table is not fully checked. Such ranges on "open" panels are skipped even when the question does not name them. They should be held to the same rule as every other kept panel.

Right now the skip condition in RandomChangesKeepEveryReference lets a kept step range through in two cases, both only when mode is nonzero: when the key is named in the question, or when the key starts with "open". The comment explains the second case by pointing to the panels' own rule for kept step ranges, which is tested elsewhere. That exemption means an "open" panel that keeps its numbers but never appears in the question is not checked here at all. The rule the test should enforce is that a kept panel whose numbers name other rows must be named in the question, and a range ending past the table is no exception.

So I will drop the `key.rfind("open", 0) == 0` clause and keep only `mode != 0 && stepRange && inQuestion`. The comment should then say that the past-the-end case is included. Any "open" panel that is not named in the question now falls through to the checks that follow its records, including the all-records-gone case that takes the first row. Other code probably needs to name such panels in the question for the random runs to pass, and that should be looked at.